Pasting a block of many lines is slow, because the paragraph index takes the new paragraphs one at a time. Large pastes should go in as a whole, quickly. The text, line counts, bookmarks, owner notifications and undo/redo must end up exactly as a line-by-line insert leaves them.

Today InsertAt places one node. It locates its group, updates the sums, and flags the index as long once a group holds more than 2 * GroupSize paragraphs, which leaves SplitLong to split it later. A paste of thousands of lines repeats that locate-and-add for every paragraph. Since the pasted nodes are already linked in order, I can insert the whole run at once. I settle the index, then locate the group holding Para, clamped with std::min to FTotal.Paras so an append at the end still finds the last group. If Para is the group's first paragraph (Para == before.Paras + 1), the run's First becomes the group's first node. Then I add Count paragraphs and Lines display lines in a single Add and set FLong when the group has grown too long.

One group may now get far longer than 2 * GroupSize. I still need to check that SplitLong cuts an arbitrarily long group into proper sizes and not just once. The caller must have linked the nodes and counted their lines beforehand. A test should compare the result against line-by-line inserts in several cases: an empty document, a paste inside a paragraph, a paste at a group boundary, wrapping on and off, and a paste cut short by the paragraph limit. Each case should also be checked after undo and redo.